Resetting the compiler between runs in the same process does not reliably return it to a fresh start state. The reset repeats the final clean-up's teardown by hand, in a different order, so the two can drift apart. A second run should behave exactly like the first.

Today `ResetAll` tears down each subsystem itself: streams, code generator, global context, `LabelContext` and the string pool. `CleanUp` does much of the same work separately. The order in `ResetAll` is suspect: `InstallKeywords` runs before `ResetStringPool`. If keywords are interned in that pool, which is probable, the second run starts with a keyword table pointing into a wiped pool. The duplication is also how that slipped in, because any new teardown step has to be added in two places.

I'll have `ResetAll` call `CleanUp` for the teardown, then rebuild. Keyword installation, error contexts and semantic state come after the pool and streams are cleared, and then the option globals go back to their defaults. I'm dropping the explicit `delete LabelContext` from the reset. Before I do, I need to confirm that `CleanUp` frees `LabelContext` and nulls it; otherwise the step has to move into `CleanUp`, which is where it belongs anyway. A test should run the compiler twice in one process on the same input and check that keywords are still recognised and the output is identical both times.